When start-up fails because a file is missing or cannot be read, the fatal message often does not tell the user enough to fix it. It does not say which file was being read when a parse error happened, or that config.mcf itself was not found and the built-in names were used instead. A missing interface file is not reported clearly. Each start-up failure should name the file involved and, where it helps, what happened to the configuration.

Right now load_map opens a map and, if it is missing, says only "Unable to open … map |…|". If MXinitpic fails, the message does not even name the file. The interface file is passed straight to MXinterfaceinit, so if it is missing the failure surfaces somewhere deeper, with no hint that config.mcf was absent and the default relative names were in use. The error log already has ConfigNote, which probably describes where config.mcf was looked for and why it did not load. I append it to the "Unable to open" message in load_map. I also open InterfaceFile myself in varnock_startup just before MXinterfaceinit, close it again, and on failure fatally report "Cannot open interface file |…|." followed by ConfigNote. I check it there because the likely cause is known at that point.

For errors raised while parsing, I wrap each map read in an MXReadingFile guard scoped to load_map. MXelog then adds "This happened while reading the file |…|." to fatal messages that do not already contain the path between bars. The initpic message now names the file itself, so it gets no second line. The country list and the intro picture get the same guard in their files. The start-up test should pin the exact text. With no config.mcf, the first failure is the interface file, with the config note naming current_path()/config.mcf. A bad country.maf gets the extra "while reading" line.